On clustered inputs, made of tight groups of points far apart, the k-opt local search explores thousands of chains from every node. It does so because the long edges keep the gain criterion open, so work explodes. The work per starting node should stay bounded while the tour still improves.

Today breadth_at returns 0 when time runs out or at the depth bound. Otherwise it returns breadth_[level], or 1 past the end of that vector. So every level of a k-opt chain backtracks over its full configured breadth, however much work the chains from the current t1 have already done. On clustered instances the long inter-cluster edges keep the cumulative gain positive deep into the chain. The product of the breadths then applies at nearly every node. Lowering breadth_ globally would hurt ordinary inputs, where this limit is seldom reached. Instead I bound the work per t1. I record ticks_ in a new chain_start_ member in improve_from, right before the first step from each t2. Once ticks_ - chain_start_ exceeds a CHAIN_WORK budget, breadth_at returns 1, so the search goes on with the best move only.

The cap applies only when kopt_k_ > 0 and level > 0. That leaves the non-k-opt step path and the root level's breadth as they are. Because the cap returns 1 rather than 0, an improving chain can still finish, and the time-up check still comes first. The header comment on breadth_at should say this. A test should run optimize_all on a seeded set of 20 clusters of 20 points. It should check that the tour is valid and cheaper than the start, and that work() stays well under the uncapped amount.